The fake player library used by the tests is tedious to extend and easy to get wrong. Every exported BASSMOD function is written out by hand with its own printf-style format string, so adding or changing an entry point means keeping the signature, the format and the argument list in agreement. Arguments are also squeezed into a fixed-size text buffer. I want each exported function declared once, with its recorded argument text built from the parameters' types. The recorded call names and argument texts must stay exactly as they are today, so the existing tests still pass.

Right now each fake entry point calls one of two Record overloads. The no-argument form passes an empty string. The variadic form runs vsnprintf into a 160-byte buffer using a format such as "%d,%u,%u" that I write for each function. The format attribute catches some mismatches, but I still have to pick %d or %u for each parameter and write the parameter list twice. There are about twenty of these near-identical bodies, and the return value is converted implicitly from int64_t to the function's result type. Most of the file is boilerplate, and it hides the few functions that actually do something different.

I want to replace the format-string Record with a variadic template that turns each argument into text through small Text overloads: int32_t and uint32_t through std::to_string, pointers through snprintf with "%p", and a std::string passed through as it is. A fold expression joins the pieces with commas. std::to_string of a signed or unsigned 32-bit value gives the same digits as %d or %u, and the pointer keeps the same %p formatting, so the argument texts the recorder receives should match byte for byte. With no arguments the text is empty, just as the old no-argument overload sent "". The output no longer goes through a fixed buffer, so nothing can be cut off at 160 bytes.

On top of that template I add a FAKE macro that takes the result type, the name suffix, the parameter list in parentheses and the arguments to record. It writes the BASSMOD_ function and casts the recorded int64_t to the result type explicitly. I use __VA_OPT__ so that entries with no parameters, like Free or MusicPlay, don't leave a stray comma. That needs C++20, so I should check that this target builds with that standard. MusicSetSync passes its procedure through reinterpret_cast to void *, so the existing pointer overload handles it.

A few functions stay written out by hand because they are not a plain cast of the scripted result. MusicLoad records its second argument as a pointer when mem is 1 and as a path otherwise. For the path I wrap it in std::string so it picks the text overload. GetCPU divides by 100 into a float. GetDeviceDescription and MusicGetName go through TextResult. I'm also moving the comment about memory versus path above MusicLoad. The FAKE_PARTIAL guard still has to leave out exactly MusicPlay and ErrorGetCode, so a partial build still lacks those two names. The entries move around, with InitOffline joining Init, but the set of exported names has to stay the same. Order doesn't matter for symbol lookup.

The cstdarg include is no longer needed, and string becomes one. The recorder side is being tidied at the same time: the log sits behind a Locked helper and the echo switch goes away. The interface this file depends on, FakePlayerCall taking tag, name and argument text, keeps its signature, so nothing here depends on that cleanup.

The tests should fix the exact recorded texts. Init with a negative device and unsigned flags should show the signed and unsigned forms. MusicLoad should record a pointer when loading from memory and a path otherwise. A zero-argument call should record an empty argument string. A scripted result should come back through the cast, for example a uint32_t GetVersion. A partial build should really be missing MusicPlay and ErrorGetCode. If the existing tests that compare FakePlayerCallTexts pass unchanged, the rewrite kept its promise.